Today the CLI's scan walks ports one after another and stops at a single reader, and --device accepts only one path. With several readers attached, users want one scan that checks all ports, and several named devices, at the same time and lists each reader found.

CliOptions holds one device string and nothing to ask scan for every reader. The option parser binds --device straight into that string, so a second --device has nowhere to go, and the rest of the code reads options.device. To let scan --every take several devices, I give CliOptions a vector, devices, that collects each --device. I keep device as the first entry so existing commands stay as they are. I also add an every flag for scan. The parser has to refuse more than one --device unless the command is scan with --every, and then copy the front of the vector into device.

RunCommand sends scan --every on to its own routine before building a Session. Tests should pin down the usage error for two devices on other commands, and that device still equals a single --device. Another check: options.devices is probably empty when only --port is given, since the two options exclude each other.